The fuzz target that reads arbitrary bytes as a cockpit file and paints panels has to build a whole document to do it. It only needs a manager filled from the file's records, but today the parsing lives inside the document. The cockpit-file parsing should work on a bare manager, so that fuzzers and benchmarks can use it without the editor's document state.

Right now the fuzzer creates a CVireoDoc, hands it the silent UI, takes doc.m_manager by reference and calls doc.Load on a std::string copy of the input. Load does the real work: a CLoadErrorLimiter wraps the UI, the manager's UI is swapped and then restored, a CLineReader goes over the text, and each '#' header goes to ParseRecord. The document brings along selection, history, current object and panel, and a last-buffer pointer that the harness never uses. I am moving the loop and the header dispatch into a reader class built from a manager and a UI, so CVireoDoc::Load can delegate to it.

The harness then owns a plain CCPManager, sets its UI and image loader itself, and runs CCockpitReader(m, &ui).Read over a string_view of the fuzz bytes. That needs <string_view> and the new header, and cvireodoc.h can go. The picture budget and the later Check call stay as they are. A regression check should confirm that the corpus still loads to the same objects, and that the manager's own UI is set back after a read, including when a record fails partway.